The grid that files hiding polygons should make plain that it files them in rank order, walking ranks rather than object indices. The plane-group searches depend on that order to skip a whole plane's set quickly, and the loop should say so.

Today fileHiders walks a counter named i from 0 to objects_.size(). It turns i into an object through planes_.objectAt(i) while i is below planes_.getNumObjects(). Past that point it uses i itself, because objects added after the sets were found are in no set. It then indexes objects_ twice to test hides() and to call addPolygon. The walk really is over ranks, and that is why every bucket ends up in rank order with each set kept together. The plane-group code now documents its filed lists as filed the way the hidden-line grid files them, so the loop should read the same way.

I am renaming the counter to rank and binding the polygon once as a reference. I am not sorting buckets afterwards, because filing in rank order already gives that order at no cost. Behaviour stays the same: the same order, the same hides() filter, and addPolygon still gets the object index, not the rank. A test should pin that each bucket lists polygons by rank, with a set contiguous, including objects beyond getNumObjects.